Key handling code elsewhere needs to recognise non-printing keys such as arrows, Home, End, Page Up/Down, Return, Enter, Tab, Escape, Backspace and Delete by their character codes. Today the header offers no named values for these, so callers would have to use bare magic numbers.

This header already declares the key modifier masks (cmdKey, shiftKey, optionKey and the rest) as plain enums, and event-parameter constants as UInt32 enums, but it has nothing for the character codes that keys like the arrows, Home, End or Escape produce. Code that interprets a key event's character has no readable names to compare against and would probably hard-code numbers like 28 or 127. I'll add a UniChar-typed enum next to the modifiers so the values compare directly against the character taken from a key event without casts. The values follow the established control-character assignments: Home 1, Enter 3, End 4, Backspace 8, Tab 9, Page Up 11, Page Down 12, Return 13, Escape 27, the four arrows 28 through 31, Delete 127.

Enter and Return must stay distinct (3 versus 13), and Backspace (8) differs from forward Delete (127). Any keyboard-handling code that currently uses literals for these should switch to the names, which still needs a look. A test should feed synthetic key events carrying each code and check the right action fires, especially the arrows and Enter versus Return.